A skin script with extreme numbers makes the reader misbehave. Coordinates or sizes near the int limits overflow in later sums, and huge screen numbers or endless element lists are not capped. Problems also pile up without end. Wanted: numbers and counts kept to sane ranges, and a short, bounded problem list that the app prints.

Right now the header declares only kMaxScreens = 256, and screenAt(index, line) takes an index. The reader parses plain ints for vx, vy, text boxes, font sizes and the popup type, so values like 2147483647 reach the layout, and sums or differences overflow there. I will clamp those values as they are read: coordinates to ±kMaxSkinCoordinate, font sizes to 0..kMaxSkinFontSize. Checking at every use would scatter the checks. I will also rename the screenAt parameter to the 1-based number a kind line carries. It returns nullptr with a problem outside 1..kMaxScreens, so a button on screen -2147483648 is dropped and the problem names that number. A screen keeps at most kMaxElementsPerScreen elements of one kind, counting header buttons, with one problem per screen and kind. All problems go through addProblem, which stops at kMaxProblems and adds one line saying the rest are not listed.

Startup should print each problem and refuse a script whose first screen is unusable. Tests need to pin down the clamping at both int limits, that in-range values such as vy=-5 stay unchanged, and that a dropped out-of-range screen is reported by its number. Picture sizes from a bitmap header declaring INT_MAX also need a check, so that vx plus width stays an int.